The huge-pane benchmark measures appending to and jumping around a very large spilled pane, but not searching it with the find box. We want it to also report how long the window stalls and how fast a match is found while data keeps arriving.

In this benchmark file, hugePane builds a multi-gigabyte spilled pane, times appends and jumps, and stops there. The file keeps its own runDelayNs, which reads the second field of /proc/thread-self/schedstat through a static descriptor. That field is the time the thread has waited for a processor. The stall meter has a near-identical private copy with its own descriptor. The new find measurement, which lives in another file, needs the same figure to tell a busy machine apart from a real stall. So I am moving runDelayNs into the stall meter's header as one inline function and deleting both copies. It remains valid only for the thread that calls it first, which is the window's thread everywhere.

Once the jump row is written, hugePane calls findInSpilledPane on the same table and pane, so the search runs over the pane it has just built rather than a fresh one. That function has to check two things. A Next for missing text must say "Not found" without stalling the window. A Next from the end for text near the start must wrap around and land on the match, with the delay owed to other programs reported separately.